A config file that is too long for the game engine to run at all only produces a warning as a notice right after the player saves it. When that config is the one in use at start-up, after loading, or after changing Options, the hint line says nothing. The player should see on the hint line that the game will run none of it.

Today warnWhenTooLongToRun builds the whole message itself. It reads the script with readScriptLines, passes it to scriptSizeWarning for the current engine, and prefixes the result with displayName(path) and " is ". That logic is only reached after a save. configWarning, which feeds the hint line through showInstallationNotices, only reports when the game reads another file instead. I'm pulling the size check into a const helper, tooLongToRun, next to configWarning in the client page file. configWarning falls back to it when nothing else is read instead, and warnWhenTooLongToRun becomes a thin wrapper that appends the advice. The ConfigCheck, ConfigScript, FileAccess and GameHome includes move out of this file with it.

Because the hint line now runs this on every refresh, two edge cases matter. First, skip files that are missing or smaller than the engine's commandBufferSize, since no engine counts more bytes than the file holds. Second, catch VexaError so an unreadable file yields an empty string, because the load reports that on its own. The test should load a roughly 9000-byte config at start-up and check that the hint tooltip names config.cfg and its size, then still expect the notice after a save.